A task that already has its torrent data in memory, or whose identifier carries the metadata inline (marked with "$End$"), never gets its metadata loaded during preparation. Only "file://" tasks are handled, and they re-read the file even when the data is already present. Buffered download data should also be written out on every work-thread tick, so it does not sit unsaved in memory.

Right now Prepare only does anything for identifiers that start with "file://" while hasFileSet_ is false. It calls ReadTorrentFile and then LoadMetadata. Any other route to metadata is ignored: torrent data supplied ahead of time in torrentData_, or an identifier with "$End$" in it. Such a task then reaches the final check with no file set, and it passes only if it has sources or is not torrent-based. I want to gate everything on HasMetadata() rather than the raw hasFileSet_ flag. The file should be read only when torrentData_ is empty. LoadMetadata then runs as its own step after the file branch, whenever metadata is still missing and there is either data in torrentData_ or an "$End$" marker. The unreadable-file path stays the same: it sets kStateTorrentUnreadable, requests a stop and returns false.

Tick should also call StoreBufferedData between ServiceConnections and Refresh. That way buffered data is saved on a steady cadence. The thread class is gaining a StopRequested query that does not wait out a pause, probably for use along this path, but I still need to look at how the store step checks for stops. Tests should pin down four things. A preloaded torrentData_ loads metadata without touching the file. A "$End$" identifier loads without any file. An unreadable "file://" still fails as before. A tick flushes buffered data.